In the secondary port window, the port-table values and standard tides are not yet read by the common whole-value rule that the tide curve window uses. The secondary working should refuse any value that is not read whole or is beyond its limits: heights within ±100 m, and a blank seasonal change counts as 0. It should also report which fields it refused, in the same order as its reason lines, so the window can act on them by kind. A stored table text too long for its field should be neither cut nor lost.

Today SecondaryWorking carries the two optional tides and the result lines, and the reasons exist only as worded text. The tide curve side is moving to the shared ValueReader rules. Its TideReading gains a RefusedValue list, and its squat and clearance readings trade their reason lists for a Reasons object that keeps each refusal beside its line. To match, I am adding a refused list to SecondaryWorking, keyed by each field's accessible name and ordered like the reasons. I am not having the window parse the reason text back. In the header comment I am noting that values are read whole, that heights lie within ±100 m, and that blank seasonal changes read as 0.

The form is capping the value fields at ValueFieldLength. So a TableTime text as long as that field is probably a stored or pasted overflow, and I am treating it as none rather than trying to read a cut time. The form keeps such stored texts aside and passes them through table() unchanged, so the working has to refuse them cleanly. Tests should cover these points. A height just past 100 m is refused and listed under its field's name. A blank seasonal change gives 0. A time text of field length is read as none. The refused list should follow the order of the reasons.